The record-stream tests only check that an open of a pipe, a terminal or another sizeless path returns within the program's limit plus a minute. An open that gives up at once, or one that waits ten times too long, passes just the same. The tests should show that such opens are refused at their limit, never before it and well before 5 s when the limit is short. They should also show that the program's own limit is 5 s, and that the window keeps redrawing while a pipe is waited for. A regular file must read without that redrawing.

Today every bounded open in these tests waits for `kPatience`, which is `kMaxRecordStreamMilliseconds` plus 60 s, and only fails if the open is still running after that. So the tests can tell a hang from a return, but they cannot tell what the limit actually is. A silent pipe refused after a millisecond passes. A pipe refused after fifty seconds also passes. Nothing pins the program's 5 s. The writer that keeps its pipe open also waits `kPatience * 2` before closing, an arbitrary time tied to that same constant.

I want the limit to be a property of the document, `doc.m_streamLimit`, that a test can set. Then refusals can be timed against a short limit instead of the full 5 s. I'll use 500 ms for opens that must be refused for their time, and 60 s for opens that succeed or are refused for another reason, so a loaded machine never trips them. `OpenBounded` then takes its patience from the document's current limit plus 60 s, through a small `Patience` helper. `kPatience` stays for a reader of its own that uses the program's own limit. The writer that holds its pipe now simply waits for `ended`, since the test releases it anyway.

The timing checks need a lower bound and an upper bound. The lower bound catches an open that gives up early: `took >= kShortLimit`. The upper bound is `took < kWellBefore`, at 4.5 s. That is loose enough for a loaded machine and still below the program's 5 s, so a limit that ignored the document and used the default would fail. In the named-pipe table only the refused cases are timed, with a steady clock around `OpenPipe`. In the other-paths table only the terminal actually waits. The socket, folder, `/dev/null` and missing file must come back quickly, so each row gets a `waits` flag and every row gets the upper bound.

The program's default also needs its own test, with the limit left untouched. A pipe nobody writes into must take at least 5 s and less than 45 s. The 45 s bound still catches a limit ten times too long, and it tolerates load. This is the one slow test, and it exists to pin the number.

The open runs on the thread that draws the window, so a pipe wait must keep letting the window redraw. I'll count redraws on the test host as `drawsWhileWaiting`; whether that counter already exists there still needs a look. The writer opens its end and waits until three draws have happened before it writes the record. It gives up after 20 s, so an open that never draws still finishes well inside its 60 s limit and fails on the count rather than hanging. A regular file opened afterwards must leave the counter at zero, since it needs no waiting.

Drawing during an open lets other input reach the window, such as a drop or a recent-file choice. The document manager must not open anything over a record that is still being read, and that is covered by its own tests. The endless-stream test reads megabytes, so it gets the long limit and stays unaffected by load. What the tests must pin down, then, is this: refusal happens at the limit and no sooner, instant refusal where there is nothing to wait for, a 5 s default, and redrawing only while a pipe is waited for.